Restoring a saved state is too forgiving. A volume of "abc" becomes 0, "0.75xyz" becomes 0.75, and "4" is clamped to full scale, so a damaged session quietly changes the sound. Hostile or odd states also need a firm answer: deep nesting, huge payloads, invalid UTF-8, comments, child elements, stray text and second roots. Each of these should be refused quickly, with nothing applied and no re-prepare. Only a plain single element should be read, and an empty, unparsable or out-of-range value should leave that setting alone. Saving should never write NaN or infinity into a session.

The existing restore tests describe the current rules. After the wrapper and length checks, the XML is parsed and each attribute that matches a parameter ID is applied. A non-number reads as 0, a leading number with trailing junk is accepted, and a value above the range is clamped. Only NaN, infinity and overflow are already skipped. So a partly corrupt state still moves knobs to values nobody chose, and that is the behaviour I want to change. I also don't trust a general XML reader with input a host hands us blindly. A document nested 200,000 levels deep, or ten megabytes of attribute text, should be turned away, not walked through.

The rule I'm settling on has two levels. At the document level, anything other than one root element fails the whole restore and leaves every parameter and the meters untouched, so prepare does not run. That root may have an optional leading XML declaration and may be self-closed or closed with only whitespace inside. Comments, DOCTYPE, processing instructions inside the element, text content, child elements, a declaration after the element, two roots, unknown entities, truncation, invalid UTF-8 and a cut multi-byte sequence all count as failure. At the attribute level, a value that is empty, not a complete number, non-finite, overflowing or outside the parameter's range is ignored for that one parameter, and the rest still apply. Unknown attributes such as a future setting are ignored too. Exponent form like "2.5e-1" must still parse, and "1e99999999999" must count as overflow rather than wrap around to something finite.

I'd rather tighten the reading than post-filter whatever a lenient parser hands back. Once a permissive reader has accepted a comment or a child element, or recursed through deep nesting, the cost has already been paid and the structure has been quietly normalised. Rejecting during the read is what makes "comes back at once" true.

Saving needs its own guard. A host can push NaN into a parameter through setValueNotifyingHost. The saved text should then hold the last finite value the processor actually used, which is the value read at the start of the last block. For volume that is 0.3. Noise was never changed, so it is its last block value of 0.5. The saved text should contain neither "nan" nor "inf".

The tests follow a structural move: the processor's parameter pointers now sit under params, so p->volume becomes p->params.volume, with the same for noise and cab. The other suites change the same way for levels, while gate state, tubes and presence move into their own members. The restore-failure table grows with the hostile cases. The rules table flips the old "reads as 0", "leading number" and "clamps" expectations to "keeps the value", and adds the empty, below-range, exponent, open-and-closed, declaration-first and over-long-exponent cases.

Invalid and truncated UTF-8 can't go through the existing wrap helper, because it takes a juce::String. So I'm adding a raw-bytes wrapper that writes the same magic, the length, the bytes and a trailing zero from a std::string. It also serves the deep-nesting and ten-megabyte cases. One more test builds an element giving every parameter ID an empty value, plus unknown attributes, and checks that the saved state is byte-identical afterwards. A last test drives one block, then pushes NaN into volume and noise and checks the saved text for the finite values.